When ink fitting is on, each glyph's ink is counted only inside its own cell. Large or wide letters, however, print into the cells beside them. Every block then ends up darker than the gray asked for, and the fitting never sees that extra ink. I want the fitting to count ink in the block where it actually lands, so that a flat gray still keeps the right amount of paper even when letters spill over. A flat field should also still look flat to the eye. The glyph lookup should offer every size and weight choice, not only the sizes near the cell's own.

Today a fitted row goes through `PutPlanned`. For each cell, `diffusion_->Wanted(x, target)` gives the ink the cell should carry. `inks_->Of(glyph, plan_->size_index[v])` returns the sorted inks of only the choices within `kSizeSteps` of the cell's own size, and `Nearest` picks one. `Place` then pushes the error on to later cells. The whole scheme assumes a glyph's ink falls on its own block and nowhere else. That is why a letter that inks its neighbour makes the row darker than the plan asked for, and nothing corrects it.

Error diffusion alone cannot fix this. It only knows the single number a choice is worth, not where that ink goes. So I want each choice to describe its ink as a footprint: the share of each block, or part of a block, that it covers around the cell. The row maker can then search choices against a running picture of what is already on the paper. The `InkResponse` base can give a default footprint that puts all of the glyph's ink on its own block. With that default, the fake inks the tests use, and any response that is not measured, behave as before. The real meter can render the glyph and measure where the pixels fall. Once choices are judged by where they ink, the limit to sizes near the cell's own no longer earns its keep. The glyph table then becomes one sorted list per glyph, and a glyph id with its name lets the search refer to glyphs compactly.

That breaks the current lookup test. It should now check that `table.Of(glyph)` holds exactly as many entries as `plan.choices`, and that it reports a blank only for the space. For each wanted value, `Nearest` should return the ink a brute-force `NearestInk` over all choices finds, and the returned index should point at that same ink. It should also check that `Name(Id(glyph))` gives back the glyph.

The flat-gray test also needs rethinking. A search that balances ink across neighbours may leave a space next to a darker letter. Counted hard at an 8-column band edge, that can read as a streak, though the eye sees the two merged. I plan to blur the ink along each row with a Gaussian of one cell, taps from -4 to 4, normalised, with the edges clamped. Each band of 8 columns then has to average within 0.03 of the target. The whole-picture and half-picture checks stay at 0.01, as they are.

The new behaviour needs its own test. I will give a fake ink whose footprint covers its own block fully with the glyph's ink and the block to its right with half of it. I run a flat field 64 by 32 at gray 150 with sizes 2 to 20 in 9 levels, and read the target from a plan built the same way. Each block's paper is then what its own letter and its left neighbour's spill leave: one minus the product of the two uncovered shares. The first column of each row has no left neighbour. That covered mean should land within 0.05 of the target. The mean of the letters' own inks has to be more than 0.05 below the target, which shows the letters really shrink to allow for their spill instead of matching the target naively.

Other work still needs a look: the search type itself, how `PutSearched` places cells through a shared `Put`, and the cell colour. That colour now comes from `row.gray[x]`, since `v` is no longer at hand there. Footprints for sizes too large for the meter's canvas probably come back empty. I need to check how the search handles those.